Money amounts currently store their unit count as a native 128-bit integer. That ties every money operation to a compiler extension and spreads direct use of the raw field through the code. The money type should no longer need a native 128-bit field, and script money addition and subtraction should keep working exactly as before. That includes the same-denomination check and the overflow error.

Today money_add turns each operand's `units` into a signed i128, negates it if `negative` is set, then adds or subtracts. It stores the magnitude back into `m.units` and raises "money! overflow/underflow" when the result exceeds `Money::max_units`. Elsewhere `Money::units` is moving to a high/low pair of 64-bit words, so reading and writing `units` directly, and comparing it against `Money::max_units`, will no longer compile here.

I don't want to spell out `high`/`low` in this arithmetic. Instead I'll read and write through `units_of` and `set_units` from values/money_units.h, and compare against `max_money_units`. The signed i128 math stays the same, so sign handling, a zero result having `negative` false, and currency selection all behave as before. A test should check that a sum just past the largest amount still raises the overflow error. It should also check that mixed-sign subtraction keeps its sign and magnitude.